When a glyph file or font sheet cannot be found, the tools print "Could not load X: Couldn't open X" and stop there. The message never says why the open failed, so a missing file looks the same as one that exists but cannot be opened. The message should end with the system's own reason, for example ": No such file or directory". Users can then tell the causes apart without guessing, and the tests should expect this fuller wording.

Today the error text for an unloadable image comes from SDL_image's SDL_GetError(). For a path that does not exist, that gives only "Couldn't open <path>". Image loading is moving to reading the whole file ourselves with open, fstat and read, and each failure to open, stat or read is then built from strerror(errno). So a missing file now reports "Couldn't open <path>: No such file or directory", and a directory reports "Couldn't read <path>: Is a directory". The callers print the LoadedImage's error string in place of SDL_GetError(). The outer "Could not load <path>: " prefix in the glue tool should stay the same, though I still need to confirm that in its source.

In this test file the expected stderr is spelled out as exact strings in three places. One is the glue layout test, where the glyph after the last one is missing. One is the missing() helper in the loop test that covers the set ending and code 255. One is the start-up case where f.png_033.png is absent. Each gets ": No such file or directory" appended after the repeated path. I keep the exact-match EXPECT_EQ rather than a substring check, because the whole point is to pin the reason text. The tests assume the path truly does not exist, so errno is ENOENT. The explode test's missing-sheet case needs the same suffix.